The unload test's loop count has a generic name that doesn't say what it counts. It sits in the shared testing namespace, so it can easily be confused with, or clash with, other round counts in the test code. The count should be named for what it is: the rounds of load, use, release and unload. The test's behaviour and its printed summary should stay exactly as they are now.

Today the test declares kRounds = 40 alongside kWarmUp = 5 in an anonymous namespace inside dd::testing. It uses kRounds in three places: the loop bound, the check round == kRounds - 1 that records the final heap reading from mallinfo2().uordblks, and the summary line printed to std::cout. "Rounds" is vague in a file that also talks about warm-up rounds. Other tests probably want their own round counts too. If anything ends up compiled into the same unit, or a shared header defines a kRounds of its own, a generic name is an easy collision. Renaming to kUnloadRounds ties the constant to what it counts. I prefer this to wrapping the constant in a struct or moving it into the test body, because those reshape the file for no gain.

Every use has to switch together so the loop, the last-round heap capture and the printed message all agree. The value stays 40 and kWarmUp stays 5. The comparisons keep their exact form, so heapAfterWarmUp is still taken at round 5 and heapAtEnd at round 39. The sanitizer-guarded heap check that follows depends only on those two values, so it is unaffected. No new test is needed. It is enough that the file builds, that no stray kRounds remains anywhere else in it, and that the run still prints the same summary with 40 rounds.